The UCI tool can't honour two standard requests from chess GUIs and analysis tools. "go searchmoves …" is ignored, so the engine always picks among every legal move. The MultiPV option doesn't exist, so only one line is ever reported. Analysis users expect both: limiting the search to chosen root moves, and seeing the best several moves each with an exact score and its own line. The engine thread needs to support both for tools. The board's own play must keep working exactly as it does now, since it sets neither option.

Today SearchBestMove runs every iteration as one SearchNode call at the root with the full window, -RootWindow to RootWindow. The search keeps a single best line. Only ChooseVariedRootMove walks the root moves itself. There is no way to say "search only these moves", and no record of how the second-best or third-best root moves scored. Alpha-beta only proves those moves are worse. A UCI "searchmoves" list or a MultiPV setting therefore has nothing in the thread to attach to.

I'll add root options as plain state on TChessThread. A copy of up to MaxRootMoves chosen moves, where a count of 0 means every move. A MultiPv() value clamped to 1..MaxMultiPv. A small table of TRootLine entries, each holding a score and a line of up to MaxPly moves. I'd rather not teach SearchNode about the root, because that is the hot path the board uses. Instead SearchBestMove dispatches to a separate SearchRoot only when root moves are set or MultiPv() is above 1, and the ordinary path is left as it was. KeepRootLine inserts a fully scored move into the table in score order and keeps at most MultiPv() entries. RootMoveAllowed filters the moves, and ChooseVariedRootMove must consult it too, so varied play can't wander outside the chosen set. The table has one entry beyond MaxMultiPv. The header needs <algorithm> for std::clamp.

Several edge cases need care. The chosen moves must be legal in the searched position. The tool can't build TEngineMove values itself, so the thread also exposes LegalMoves, which returns the loaded position's legal moves in generation order. The session can then match UCI names against them. When the budget runs out before any root move is scored, the fallback must stay inside the chosen set, so it takes the first chosen move rather than the first legal one. rootLineCount_ has to be reset at the start of every search so stale lines never leak into OnIteration. Whether SearchRoot reuses the move ordering cleanly still needs a look.

The session side adds the MultiPV option, turns searchmoves names into moves, and passes both in the search order. Tests should pin down several things:
- With searchmoves, the best move is always one of the named moves, even under an exhausted budget.
- With MultiPV set to N, the reported lines are ordered best first, each starts with its own root move, and there are no more than N of them.
- With neither option set, RootLineCount() is 0 and the search result is unchanged.
- Out-of-range MultiPV values are clamped.